Two places in the app read bin/config.json on their own. Each resolves the resource path, reads the text and parses the JSON, and each reports failures in its own way. Reading the config file should live in one shared routine, so the two callers cannot drift apart in path, parsing or error reporting.

Right now get_win_url resolves "bin/config.json" through resource_file_path with app_paths(app). It aborts with "could not get file" when there is no resource folder. It reads the text through expect_ok and passes it to config_from_json_text, reporting the parse error's display() as fatal. apply_config_file in the other module repeats the same steps with its own constant and behaves differently on two points. A missing resource folder makes it return quietly, and parse errors are prefixed with the path. I want one read_config_file in the api layer, declared in a config_file header that replaces config_reader. Given app_paths, it returns either a Config or a ConfigFileError. The error carries a kind (no_resource_folder, malformed, and whatever covers read failures), a path and a description.

I keep each caller's policy at the call site instead of baking one policy into the reader. get_win_url still reports "could not get file" for a missing folder and otherwise the description. apply_config_file still returns on a missing folder and keeps the "parsing <path>: " prefix for malformed files. Read failures in apply_config_file used to go through expect_ok, so their fatal text now comes from the description and needs a check. The local config_file constant goes away. Tests should pin each kind: a missing resource folder, an unreadable file, malformed JSON, and a valid file that yields the url.